Tests cannot exercise the portable Montgomery multiply and square kernels through the normal mont_mul and mont_sqr entry points on a machine with ADX, because dispatch always picks ADX there. We need a way for tests to check both kernels on the same hardware.

Today mont_mul and mont_sqr branch on have_adx(). On any ADX-capable machine they call mont_mul_adx or mont_sqr_adx, so higher-level code built on these entry points never reaches the portable kernels in testing. Tests could call mont_mul_portable directly, but that covers only the single primitive. Anything layered above mont_mul (exponentiation, inversion, and so on) would still only ever run ADX. I want a process-wide switch in the header that forces the portable path. It defaults to "best", so production behaviour is unchanged. I'll expose it as an enum rather than a bare bool so call sites read clearly.

In the implementation I keep a std::atomic<bool> and fold it into a small use_adx() helper that both dispatchers consult. A relaxed load is enough, since this is a test seam and not a synchronisation point. Selecting "best" on a non-ADX machine still falls back to portable, because have_adx() is checked first. Tests should run the same vectors under both choices and compare the results. Each test has to reset to "best" afterwards so later tests aren't silently left on portable.